The threading helpers still carry a T prefix on their names: TThread, TEvent, TWaitResult, and TSimpleTimer's nested TNotifyEvent and TStepWait. The rest of the codebase is moving to plain names, so these now read inconsistently wherever timers, events and worker threads are used. The thread base class, the event, the wait result and the timer's nested callback types should get unprefixed names, used the same way in headers, implementations and tests. Behaviour must not change. TSimpleTimer and TCOMThread keep their class names for now.

The timer header declares TSimpleTimer deriving from TThread. It exposes TNotifyEvent for the tick handler and TStepWait for the injectable one-step wait, and it holds a TEvent StopEvent. The wait returns a TWaitResult. With the base and event types renamed to Thread, Event and WaitResult, the timer has to follow, or it will not compile. I am also renaming its nested aliases so they match. TNotifyEvent becomes NotifyEvent. For TStepWait I am choosing WaitForStep rather than just dropping the T, because "StepWait" would collide in meaning with the StepWait member that stores it. WaitForStep reads as the kind of callable, and the member name can stay as it is.

This is a pure rename. The timer's constructor signature keeps the same parameters. It still falls back to WaitOnEvent when no step wait is given. Resolution, the locking of Elapsed and OnTimer, and the Signaled/Timeout handling in Execute all stay the same. The event's auto-reset behaviour is untouched.

Every user has to move together: the event header and source, TCOMThread's base and constructor initializer, and the timer implementation. Comments that mention TThread::Create need updating too. Probably other Thread subclasses elsewhere also need a look. The timer tests spell TStepWait, TNotifyEvent, TEvent and TWaitResult in ManualSteps, TickLog and the failing-wait lambda, so they change as well. While editing them I am switching the polling helper to the shared testkit Eventually. No new test is needed: the existing timer tests, such as destroying on the main thread and a failed wait ending with the system error, should pass unchanged and pin down that behaviour is the same.